The due-date lookup in the items core still puts messages on screen by itself. It shows the "no open history row" notice (9033) and reports its own failures through the window's error presenter. Core code is meant to stay free of UI calls and leave showing to the calling window. This file is one of the entries on the layering test's allow-list. It should keep to the rule so it can come off that list and the list can end up empty.

Today addOpenRow calls ShowMessage for message 9033 before it opens its transaction and inserts the open History row. When GetDates catches an exception, it calls ReportItemError. Both calls present something to the user from core code. So the layering test has to tolerate this file, and a test can only check the notice through the fake UI's messageIds. ItemDates already travels back to the caller, so the simplest fix is to collect the messages into it and let the window show them. In GetDates, where it finds an active item with no valid due date, I append the 9033 entry (procedure "GetDates", module "Empty", MsgOk | MsgNoLog) just before calling addOpenRow. In the catch block I append AuditedChange::describe("GetDates", error) in place of ReportItemError, so the ItemErrors include goes away.

Order matters when the audit fails. The notice is queued first and the failure second, and the failed transaction still leaves History with no rows. The tests should assert both messages in that order, with the failure's module being modAuditTrail, and should check that the fake UI has shown nothing. The frmCalidora caller must then go through a form method that reads the dates and presents the messages. The layering test should also start matching ReportItemError, PresentError and ReportFailure.